Several source lines in the inflate benchmark run past the project's column limit. Examples are the Inflate error check in BM_Nq, the AvailOut assignment in the streaming benchmark, and the libdeflate decompress call. The surrounding test helpers have the same problem. Reflow these lines so the code matches the project's formatting style and a formatter pass leaves them alone. Behaviour and benchmark results must not change.

I am making a formatting-only pass over the benchmark file. Three statements are too long. In BM_Nq, the call to nq::codecs::Inflate, its comparison against irStreamEnd and the SkipWithError call all sit on one line. In BM_NqStreaming, the AvailOut computation clamps the remaining output to 32768 with std::min<std::size_t>, and that line is too long. In BM_Libdeflate, libdeflate_deflate_decompress takes six arguments on a single line.

I will break each one the way the formatter wants. The if body goes onto its own indented line without adding braces. The AvailOut cast moves to a continuation line after the equals sign. The trailing &n argument is aligned under the first argument, one column after the opening parenthesis. I am not restructuring anything, for example adding braces, pulling the clamp into a local, or renaming anything. That would go beyond a reflow and would make the change harder to check as a no-op.

The test helpers in other files are getting the same treatment, including the switch cases in MessageText, the lambdas in WalkZip and the printf in RatioReporter. This file should follow the same rules so the tree stays consistent. No test needs to change. The check is that the benchmarks still build and that the output comparison in Check still passes. Rerunning the formatter afterwards should produce no further edits.